Every string read from an incoming packet is copied into a fresh heap string, even on hot paths that only log it or scan a few JSON fields and then drop it. Reading a string field should not allocate or copy. It should hand back the packet's own bytes for as long as the packet lives. Writing strings should accept the same kind of value without conversion.

Today InputPacket::ReadString checks for a 4-byte length and reads it. It rejects non-positive lengths and lengths beyond Remaining(). It finds the first zero within the field using memchr, moves the cursor past all n bytes, and builds a std::string from the bytes before that zero. The bounds logic is right. The cost is the copy. The gateway's cmd_data_handler and the helper's _pay_res only log the text and read "flow" and "result" out of it, so the copy buys nothing there. I want ReadString to return a std::string_view over m_strBuf with the same length rules and cursor movement. The empty cases become default views. I'll document that the view is only valid while the packet is. OutputPacket::WriteString should take a string_view too, so both std::string and views pass without a temporary.

The catch is that a view is not null-terminated. Callers that log with c_str() must switch to "%.*s" with the size. Callers that keep the text past the packet, or need a std::string for comparison or c_str(), must construct one explicitly. That covers the logic model, the test clients, the fuzz checks and the reader tests. read_result_fields, scan_result_fields, parse_result_fields and jsontext::parse should take string_view so the hot path stays copy-free. The parse body probably needs a look to confirm it uses data() and size() and not c_str(). Tests should pin that contents, lengths and cursor positions are unchanged: embedded zero, no zero up to the packet end (8179 'q' bytes in a full buffer), missing length, and an oversized length.